The PNG, PSD, TIFF and EPS corpus tests all compare decodes against the corpus's .ref.png reference images. Each one reads those references through libpng with its own copy of the same code. The PNG and PSD tests each define a private Reference struct and ReadReference function, and the header shared by the TIFF and EPS tests has a third copy. Any fix or change to how references are read has to be made in several places. I want a single reference reader and picture type that every one of these tests uses, with each test's results unchanged.

Today the PNG corpus test includes png.h directly and defines its own Reference, which holds a width, a height, an Rgba byte vector and an At(x, y) accessor with a four-byte stride. It also defines its own ReadReference, which opens the file with png_image_begin_read_from_file, asks for PNG_FORMAT_RGBA, and frees the image if the finish step fails. The PSD test has a near copy. The TIFF/EPS shared header already has ReadPngReference, which does the same thing but fills a test::ReferencePicture with Depth set to 4 and the bytes in Samples.

Of the readers in the code, ReadPngReference is the best one to keep: it already returns the project's ReferencePicture type, which the PSD test uses for PAM references too. I'll move it into its own small header so it no longer sits inside the TIFF/EPS helper. The PNG and PSD tests can include just that header, and only that header needs libpng. In each test I'll keep the local name Reference as an alias for test::ReferencePicture, so the comparison helpers keep their signatures.

The catch is the field names. Anything that reads reference->Rgba must switch to Samples, and anything that builds a Reference by aggregate initialisation must now pass the depth. The PSD FromPam helper becomes {Width, Height, 4, {}} and inserts into Samples. I still need to check the rest of the PNG test for direct uses of Rgba. Its pixel access probably goes through At, and that should give the same four-byte addressing once Depth is 4, but I'll confirm ReferencePicture::At strides by Depth. The TIFF/EPS header then drops png.h, filesystem and optional and includes the new header instead.

No new test is needed. The existing corpus tests are the check: every comparison should give the same results as before. The PNG tests still skip a file whose reference can't be read, and the PSD test still asserts that its reference reads. If any result changes, the shared reader differs from the old copies in some way.